Synchronising a catalogue reads and scans the tables more often than it needs to. The user's own rows are found and deleted by one criteria scan per table, and then the batch that adds the materials reads the same tables again: the own rows and the largest GlassID. Exporting always reads the largest GlassID at the start, even when no new ID is ever given out. Synchronise and export should each make one pass over what they need. The IDs they give and the rows they keep or delete must stay exactly as they are today.

Today SynchroniseCatalogue opens a transaction and calls the free function RemoveOwnRows. It runs DeleteMatchingRows with OwnRowCriteria over "GlassData" and then over "Archive". After that, addMaterials builds its own CatalogueBatch. Its Start loads the own rows of both tables, which by then are mostly gone, and calls NextGlassID at once. So the tables are read once to delete the own rows and again to rebuild the batch's view. ExportToCatalogue has the same eager NextGlassID in Start, even when every material overwrites a copy whose ID it reuses.

My plan is to let the caller own the batch and to move own-row removal into it. Start then only loads the own rows and notes the largest own GlassID as it reads them. RemoveOwnRows on the batch deletes the rows it already holds, by rowId, through one helper. That helper, deleteOwnRow, keeps noteUse in step, and ResolveExistingCopies will use it too. I considered keeping DeleteMatchingRows and simply calling Start afterwards. That keeps the second read, and the batch would learn nothing about rows a rule of the file kept. Deleting from the loaded map fixes both. Each row gets a gone flag, and rows the engine refused to delete stay in the map, so they can still be matched later.

Order matters. One criteria deletion over a table probably visits rows in stored order. To keep any file-side rule seeing the same sequence, I collect the rows of each table, sort them by rowId, and do "GlassData" before "Archive".

Making NextGlassID lazy raises an edge case. It used to run before any deletion, so the largest own ID always counted. If an overwrite deletes the row holding the largest ID and then a new ID is asked for, a lazy read would no longer see it and could hand that ID out again. So m_ownLargest keeps the largest own GlassID seen at Start, and newID takes the larger of NextGlassID and m_ownLargest plus one the first time (m_next is 0 until then). After RemoveOwnRows, the old flow computed the next ID from what was left, so I reset m_ownLargest to 0 there. Rows a rule kept are still in the table, and NextGlassID sees them. Start also resets both fields so a second Start begins clean.

The clamping of odd GlassID values moves into largestOf, shared by NextGlassID and loadOwnRows. Null, non-numbers, zero, negatives and NaN give 0, because the test is "not greater than 0". Anything at or above kLargestGlassID gives kLargestGlassID. This matches the old inline check, which ignored values that were not above the running largest. Elsewhere, addMaterials now takes the batch, both entry points build the batch before the transaction and call Start inside it, the header drops the free RemoveOwnRows, the fuzz harness moves to the batch method, and OwnRow gains the flag. I also reserve space for the columns in WriteGlassRow.

Tests should pin down several things. Synchronise gives the same IDs and leaves the same rows as before, including when a rule keeps some own rows. An overwrite that deletes the largest own row, followed by a new material, gets an ID above it. Export that only replaces rows works whether or not the largest ID is read. GlassID values that are huge, negative, Null or text clamp as before. Calling Start again resets the batch.